The benchmark that drives the main window through one sample's full road sets up its own temporary program, documents and settings folders. It also copies the sample files, sets the process-wide folder and printer overrides, and creates its own scripted dialogs. The screenshot tool and the tests do the same work in their own copies. The windows are also being moved off process-wide globals, with shared state handed in and owned windows reached through the main window. The benchmark should use the same shared sandbox and the main window's own state, so it builds and behaves like the tests.

Right now the benchmark's Sandbox class does everything by hand. It makes a QTemporaryDir with settings, prog and docs subfolders and points both QSettings formats at the settings folder. It copies TESTFULL.sdf, TESTHALF.sdh, TESTHALF.par, Dunmor.html and Title.png from beside the executable into prog. It calls SysUtil::OverrideProgramFolder, SysUtil::OverrideDocumentsFolder and OverrideHavePrinters, and it keeps ScriptedDialogs and ScriptedFileDialogs members. The destructor undoes the overrides. The screenshot program has an almost identical block, with one extra docs/Samples/Results folder.

frmMain is changing so that it takes a Services reference in its constructor. The static accessors frmStats::Existing, frmCumulative::Existing, frmPrint::Existing and frmAbout::Existing are giving way to members on the main window: ExistingStats, ExistingCumulative, ExistingPrint and aboutRun.window. The global DataPath becomes services.dataPath, and the printer factory moves onto services. The benchmark no longer compiles against that, so it has to change with it.

Rather than patch the local setup to build a Services itself, I'll derive the benchmark's Sandbox from the shared test::Sandbox in Sandbox.h. That base probably owns the temporary folders, the settings paths, the copied sample files, services, dialogs and files, and it takes extra subfolders the way the screenshot tool passes docs/Samples/Results. I still need to check how it handles the printer override, since the local code cleared it with nullopt. I considered keeping a private copy of the setup for speed. That would drift again, even though the benchmark times the sandbox construction along with the road through the windows. The derived class then only builds frmMain from services and calls Form_Load. It takes its dialogs and files from the base and drops its own QTemporaryDir.

Construction and destruction order matter here. The base class is constructed before main_, so services exists when frmMain takes its reference. On teardown, main_ is reset explicitly in the derived destructor and the deferred deletes are flushed. That happens before the base sandbox tears down its folders and services. The main window's destructor now deletes its cumulative, stats, print and about windows itself. Even so, I keep closing any stats and cumulative windows first, now reached through main_, so the closes follow the same order the tests use.

Inside BM_RoadOfOneSample the queued file answers become box.services.dataPath plus the file name. Each lookup of the stats or cumulative window goes through w, the main window, instead of the static accessors. That includes the stats window opened from inside the cumulative window, which the main window now owns as well. The click sequence itself stays the same, so the benchmark still measures the same road as before.

There is no separate test for this. What pins it down is that the benchmark builds, runs repeatedly without leftover windows or settings leaking between iterations, and follows the same path as the EndToEnd TheRoadOfOneSample test. That test makes the same move to main().ExistingStats() and services().dataPath. If an iteration leaked its stats window into the next, the ExistingStats checks would quietly act on the wrong window. Having each Sandbox own a fresh frmMain rules that out.